The rounding of a line's quantity, price and amount, and the way a figure is printed as text, live with the line-entry draft code. Other parts of the program that need the same rounding and text cannot use them without pulling in the whole line-draft header. They should sit with the general shared helpers in the lanyi namespace.

Right now `LineFigures`, `roundedFigures` and `figureText` are declared in the line-draft header next to `LineDraft` and `lineFigureProblem`, and defined in its source. `roundedFigures` rounds the quantity and the price with `params.round`, then rounds their product for the amount. `figureText` formats with `QString::number(v, 'g', 15)`. None of this depends on `LineDraft` or on the document, only on `Parameters`. So I move the declarations and their comments into the shared header that also declares `companyName`. The bodies go into its source unchanged, so behaviour stays exactly the same. The alternative would be for callers to include the draft header, but that ties unrelated code to draft internals.

All three stay in namespace lanyi. What still needs a look: every file that uses these names but only got them through the draft header has to include the shared header. The draft source itself probably needs that include too, if it does not already pull it in. A test only needs to confirm the existing results. For example, an amount is rounded from already-rounded factors, and `figureText` gives the shortest text up to 15 significant digits.